The test that checks that a dense trace drawn with reduced points looks like the plain curve only covers one case: an aliased line over a noisy slow wave. The trace plot itself draws antialiased. Protocol traces are square waves with steep jumps between columns, and those are not exercised at all. So a change to how the dense curve is drawn could break what users actually see and the test would still pass. The test should cover antialiased and aliased drawing, for both noisy and step-shaped data. It should also keep a separate saved image for each case so they can be inspected.

The test's render helper builds a QwtPlot and attaches a curve with a 1.5-wide solid black pen, and it never sets the antialiasing render hint. aDenseCurveLooksAsBefore fills 10000 points of noise on a sine, renders them once through a plain QwtPlotCurve and once through a TraceCurve, and compares the ink column by column. It saves a single tracecurve_reduced.png. I am about to replace TraceCurve::drawLines' clipped-polyline drawing with per-column filled rectangles that mimic the stroke. That makes the current coverage too thin. The danger points are how antialiasing blends the edges and how the code handles columns where the line jumps steeply, which is exactly where a column-run approach could leave gaps.

I'll give render an antialiased parameter and set QwtPlotItem::RenderAntialiased on the curve from it. Both curves then get the same hint, and the comparison stays like for like. I'd rather not give the test a second render helper, or a separate test function for the steps: a data-driven test with two boolean columns, antialiased and steps, keeps the same comparison loop for all four combinations. The antialiased row matches how the trace plot draws.

For the step data, each point is 1.0 or -1.0 depending on whether i / 1250 is odd. At 10000 points that gives a handful of full-height jumps, which fall inside single columns or between neighbours. The existing check is that each column's ink reaches as high and as low within a pixel. It should catch a missing vertical segment, or a column that no point falls in losing the crossing segment. The noise case keeps its old formula. The new drawing also falls back to the plain path for non-solid pens or any brush. Since the test uses a solid pen with no brush, it exercises the new path.

Saved artifacts would overwrite each other across rows, so the file name gets QTest::currentDataTag() appended. The size check and the comparison logic stay unchanged. I'll keep in mind that data tags with commas and spaces end up in file names, which should be fine for saving PNGs.